Parts of the source and test code don't match the project's formatter style. Trailing comments sit unaligned, and some calls and definitions break or join lines differently than the formatter would. Running the formatter then rewrites these files and clutters real changes, so the tree should be brought to the formatter's output.

This test file has two spots the formatter would rewrite. In the struct Case, the comment on `after` sits nine columns closer than the comment on `result`, so the two don't line up. The `lua_sethook` call in the count-hook test puts a lambda argument with a body on a single long line. The formatter aligns consecutive trailing comments. For a call whose lambda argument isn't last, it breaks after the open paren and puts all arguments on the next line. I apply exactly that and leave the code alone, so the behaviour of the yield tests doesn't change.

The same kind of drift shows up elsewhere. Lambdas passed to `run_protected` get re-indented. Short bodies fold onto one line within the wider column limit. Header comments get realigned. I'll change no tokens anywhere. The check is that a rebuild compiles, the tests pass as before, and a second formatter run leaves nothing to change.